The exchange tests cannot check what happens when a broadcast leaves by no interface at all, because every test machine has at least the loopback up. The test support should offer a way to run a stretch of a test with no network interfaces. Then the search and change can be shown to report the failure instead of silently waiting for answers.

Today the test support header offers free-port and send-from-address helpers, but nothing that takes the network away. Every socket a test opens sees the host's interfaces, loopback included. So a request that goes out by no interface never happens in a test. I'll add a scoped helper with a public constructor and destructor, non-copyable. In the constructor it opens the thread's current namespace from /proc/thread-self/ns/net and calls unshare(CLONE_NEWNET). In the destructor it calls setns back and closes the descriptor. A fresh namespace has only a loopback that is down, which is exactly the empty case.

I chose a namespace over mocking the interface list so that the real socket path is exercised. Sockets made inside keep belonging to the namespace, and the header comment needs to say so. The change is per thread and undone when the object goes, so other tests are unaffected. Without root, unshare fails, and Ok() returns false so the test can skip instead of failing.